The program's entry point does everything itself today: it builds the Qt application, installs translations, sets up the signal-driven quit and child tracking, opens the main window, and runs the event loop. It should only lock the data directory and hand off to the window run and program end elsewhere, so that this startup sequence can be reused and kept in one place.

At present `main` ignores SIGPIPE, takes the instance lock through `lock_data_dir`, and then does all of the window work inline. It calls `create_application`, then `install_qt_translations`, builds a `SignalQuit` so that SIGTERM, SIGHUP and SIGINT quit the same way closing the window does, calls `end_tracked_children_at_exit`, and calls `open_main_window`. If that fails it prints "Failed to open window" and returns 1; otherwise it returns the result of `QApplication::exec`. All of this pulls the Qt and shell headers into the entry file. I want to move that sequence into a function, `run_window(argc, argv)`, declared in a new `program_run.h`. Its result goes to an `end_program` function that decides how the process ends. The header reads better as an explicit end than as a return from `main`.

The ordering has to carry over exactly. The instance lock stays in `main` and is taken before any Qt object exists. The signal quit is installed before the window opens, and child tracking at exit is registered. The failure message and exit code 1 when the window cannot open must stay the same. If `end_program` exits without returning, the `instance` lock's destructor will probably not run. I need to check that the lock is released by the OS when the process exits, or that `end_program` handles this. A test should pin three things: the exit code when the window fails to open, the exec result on a normal quit, and that SIGTERM still ends tracked children.